The mesh tools write their output files in different ways. The OGR writers (OGRPRS, OGRFAC, OGRY10, OGRX3, OGRQ4), FACE3D, HALFZ, the shell and input-card writers, the merge file and the deck tools each open their file directly. A run that stops part way can leave a half-written file that looks complete. A deck tool can also be pointed at its own input deck, for example "coords MOVED.DAT" with its default output name, and then destroy it while reading it. Every tool output should be opened the same way: a file that is an input of the tool is refused before anything is written, and no partial file is left behind.

Each writer in this file, OGRPRS, OGRFAC, OGRY10, OGRX3, OGRQ4 and FACE3D, fills ICNT and then calls units.open on IUOGR with OGR_FILE, or with "3D.DAT" for FACE3D. It builds the text with DeckCards and writes it out at the end. Because units.open goes straight to the named file, the old contents are probably gone as soon as the writer starts, before a single card is ready. The same direct open is used in HALFZ, SHELLW, INPNOD, INPSUR, open_merge_file and the CLI's write_deck_with_nodes. Each tool decides for itself how its output is opened, and none of them asks whether that name is also something it reads.

The deck tools are where this goes badly wrong. write_deck_with_nodes reads deck.path again while it writes the new deck. If the output name points to the same file, for instance when tools are chained so that the default MOVED.DAT is also the input, the input is lost. I want one helper, open_tool_output, that every tool calls. It takes the unit, the name, an optional span of input paths and an access mode. It refuses the open if the name resolves to one of the inputs, printing "CANNOT WRITE FILE ... IT IS AN INPUT OF THIS TOOL" on screen and stopping the run. Otherwise it opens through units.open_staged, which probably writes to a side file and only puts it in place on close, so a stopped run leaves nothing half-written under the real name.

I could have added a name check to each tool and kept units.open. That spreads the same comparison over a dozen places and still leaves a truncated file when a run stops. One entry point fixes both problems and makes the behaviour the same in every tool. For this file the calls keep the unit and the file name, and they pass no inputs. The OGR writers take the mesh from memory, not from a file they reread, so only the staged open changes for them.

Comparing names takes some care. "./in.dat", "sub/../in.dat" and "in.dat" are the same file. When both paths exist I compare them with fs::equivalent, which also catches links. When the output does not exist yet, I compare weakly_canonical forms. The CLI should refuse early, through a small check on deck.path, before any work is done.

The other callers need their own changes. open_merge_file drops its explicit Access::Formatted and its true argument and uses the helper's default, so I should check that the default access matches. INPSUR gains a count of written side cards. If that count is zero, it closes the unit in a way that probably discards the staged file, and it refuses the mesh, because an empty INPUT.DAT would read as a set of sides with none on the circles. FACE3D already refuses a mesh that is too large before it opens anything, so that order stays as it is.

Tests should run coords, tube and bezier with the output set to their input, both by default and given explicitly, including a path that differs from the input's only in spelling. Each run should end with a nonzero status and the "IS AN INPUT OF THIS TOOL" text. The input should be unchanged byte for byte, no ".part" file should remain in the directory, and no ANG3D.TXT should appear.